Project headers are all included by bare filename, as if they sat in one flat directory. That hides which area each header belongs to and depends on a long include-path list. Includes should name the header's subsystem folder (wire protocol, variables, errors), so the layout can be read from the code itself.

This fuzz harness includes Md5.h, Messages.h, NDCPPacket.h, OvException.h, OvNDCPVarList.h, OvOptionList.h, ValueCodec.h and VarTypes.h by bare name. That works only while every header's directory is on the include path. The headers are now grouped by subsystem: Md5 and NDCPPacket under ndcp/wire, Messages and OvException under errors, and the variable and codec headers under vars. I will prefix each include with its folder instead of adding more include directories. More directories would keep the ambiguity and risk name clashes. FuzzInput.h and FuzzVars.h are local to the fuzz harness, so they stay unqualified.

The same rewrite has to happen everywhere these headers are included: the packet and codec sources, the expression code, the bindings, the request code, the unit tests and the other fuzzers. The build setup probably needs the source root on the include path, and that still needs a look. No behaviour changes. Building every target, fuzzers included, and running the existing tests is the check.